When a request path template is filled in, each value is checked on its own, but the assembled path is not. A value of "." in "/reports/{id}/usage", two "." values in "{a}{b}", or an empty value after a literal "." all produce a "." or ".." segment, so the server resolves the request to a different resource. Such fills should be rejected like any other rejected value. Values such as ".a", "a." or "x.y" must still work, and dot segments written literally in the template must stay untouched.

Today fillPlaceholders walks the template with nextPlaceholder and appends each literal stretch to the result. When `requireSafe` is set, it checks every bound value with isSafeValue before appending it. That check only ever sees one value. It cannot see that the value, together with a neighbouring value or the literal text around it, makes a whole path segment equal to "." or "..". A per-value rule such as banning "." and ".." as values misses ".{a}" with an empty value. Banning any dot is far too strict, because ".a" and "x.y" are ordinary ids. The decision has to be made on the finished string.

My plan is to record, for every placeholder, the offset in `result` where its text begins. After assembly I split the result on '/' and look at each segment that is exactly "." or "..". I reject only if some recorded offset falls inside that segment, with both ends inclusive. The inclusive end matters: in ".{a}" with an empty value, the offset sits exactly at the segment's end. Starting at zero and looping while the segment start is at most the size covers a leading segment, as in "{a}/x", and a trailing one. A literal "/./{id}" must keep passing, because no offset lies in its "." segment. The existing rule that literal path text is never checked stays as it is. The new check runs only when `requireSafe` is set.

The test should pin down the failing shapes: a single "." at a middle and at a final segment, "{a}{b}" both ".", ".{a}" with "" and with ".", and "{a}/x". It should also pin down the passing ones: ".a", "a.", "{a}.{b}" giving "x.y", and a literal "/./7".